The finished label is rendered into a bitmap, converted to a 24-bit bottom-up DIB, and stretched back onto each position in the sheet preview and on the printer. That conversion costs time and memory and gains nothing. The rendered bitmap should be drawn directly.

Today renderLabel paints onto a Format_RGB32 QImage and then copies every pixel into a 24-bit DibImage through capture24. The sheet preview's paintLabels then hands that DIB to StretchDrawDib for every shown spot. It scales it into plan.label at the logical size, while the bitmap itself is devicePixelSize at the screen's ratio. The print runs copy it 1:1 using an onPrinter context. Each copy is a second allocation of the whole label, and the data goes back through the DIB path. I'll have renderLabel return the QImage itself. The preview then draws with painter.drawImage into QRect(spot, plan.label), so Qt handles the high-DPI downscale. The print and disc jobs draw at the spot's point, which makes their onPrinter contexts unnecessary.

The preview has no null check today, so it should return early when rendering fails. The printers already map a null image to NoMemory. The header needs QImage and a revised comment. Tests should pin that a null image is still returned for an empty size, and that the preview shows the label at the logical size under a device pixel ratio above 1.